The status dialog shows each PLC's link figures (commands, characters received, failures, last result, response times, line use), but it does not say what state the PLC itself reports. An operator cannot tell from the dialog whether a PLC is in PROGRAM, MONITOR or RUN, what model it is, or whether it is flagging a fatal error or a FALS with a message. The tree should show each PLC's reported mode beside it. The figures text for a PLC should also give its mode, model, and any fatal or FALS condition with the message.

The dialog's tree has a single column with a hidden header. plcFigures builds the figures text from the per-PLC JSON: counts, failures, last result, response times and line use. showFigures fills the text pane from linkFigures() and whatever tree item is current. The PLC health status is now polled, so the JSON probably carries mode, model, fatal, fals and message. The Plc objects also expose health().snapshot().mode as an optional. None of this is displayed yet.

I give the tree a second column for the mode. Column 0 stretches and column 1 sizes to its contents, so the PLC names keep their room. On each showFigures I walk plcs_->plcs() and set column 1 from the snapshot through modeName, and I leave it empty when the mode is not known. Putting the mode in the tree means every PLC's state is visible at once without selecting each one. I guard against a null plcs_ and a null statusItem, since a PLC may have no item yet. In plcFigures I add a line only when mode or model is a string, so a PLC never polled for status gets no empty line. A missing mode or model reads "unknown". This line still calls get<bool> on fatal and fals and reads message whenever fals is set, so I need to check that the server always sends those keys with the right types. Otherwise it throws.

A test should check the added line for a RUN PLC with a FALS message. It should also check that the line is absent when mode and model are missing, and that the mode column is blank for an unknown mode.